When the server runs without a display, for example as a service, its event log lines exist only in the window's list, which nobody can see. Each log line should also reach stderr with the local date and time, encoded in UTF-8, so a service journal captures it. Interactive runs should behave as they do today.

Right now AddLog keeps lines only in m_logModel and adjusts the selection. Nothing leaves the process, so a headless run is silent. The log text is GBK, which is probably why the window path goes through the gbk helpers, and a journal expects UTF-8. So the stderr copy has to convert the text and prefix it with a timestamp. I plan a per-dialog flag, m_logToStderr, that defaults to false. The app sets it from HasInteractiveDisplay(). The dialog should not query the display itself: a flag keeps tests deterministic and lets the test fixture turn it on.

The write belongs at the end of AddLog and should reuse the `now` already taken there, so the stamp matches the line's own time. A test should pin down two things. With the flag off, stderr stays empty. With it on, the output is exactly "YYYY-MM-DD HH:MM:SS", two spaces, the UTF-8 form of a Chinese GBK line, and a newline. The expected stamp comes from localtime_r of a fixed time, which presumes AddLog gets its time from a clock the fixture fixes to that value. That needs a check.